The report dialog's colour sample can only be drawn at its native 99 x 15 size, one pixel per unit. We need the same fingering drawing at a larger scale, for example to show it bigger, without losing the existing scale-1 call that current callers rely on.

Right now DrawColorSample takes only a RecorderColorScheme. It passes a fixed fingering to DrawRecorder with a hard-coded scale of 1. In that fingering the thumb and holes 1, 2 and 4 are closed, hole 3 is the trill finger, and holes 6 and 7 are single holes. DrawRecorder already takes a scale argument, so the only thing stopping a larger sample is that DrawColorSample fixes the scale at 1. I don't want to copy the piece array into a new caller, because that would let the sample and the enlarged view drift apart.

I'll add an overload that takes the scale and forwards it to DrawRecorder, and have the one-argument version call it with 1. Existing callers then keep working unchanged. I'm choosing an overload over a default argument so the existing one-argument declaration stays as it is. The header comment and declaration need updating too. A test should check that the one-argument form still produces the same image as the scale-1 overload. It should also check that the dimensions grow with scale, probably to 99·scale by 15·scale, though I still need to confirm how DrawRecorder sizes its output.